zphost, the host shell, never authenticates anyone today. Whoever starts it types an operator id, sales outlet, county and region into a dialog, or passes them on the command line, and the shell believes those numbers. Because the server now wants a session on every call except the sign-in, a host that only trusts what it is told can no longer work. The operator should give just his id and a password, the server should decide who he is and where he works, and any refusal should be shown in the server's own words. Unattended runs also need a way to sign in without the dialog.

Right now askOperator opens a form with four fields: operator id, organisation, county and region. Each is prefilled from a LoggedInOperator, and the four integers are copied back when OK is pressed. main fills that struct from --op, --org, --county and --region and only shows the dialog when --op is missing. There is no password anywhere and nothing checks with the server. The organisation and region are whatever the user typed. The other callers have moved to a server-issued session, with SignInOperator filling in an OperatorSignIn that holds the ids, and in that model the host's numbers are simply wrong.

I'll have the dialog ask for only the id and a password, with the password echo mode set. It calls SignInOperator and builds the LoggedInOperator from the OperatorSignIn through a small fromSession helper. The organisation, county and region then come from the server and not from the user. When the server says no, I show its message, the `why` string, in a warning box and open the dialog again. Cancelling returns false, and main exits with code 0 as it does now. A new QDialog is built on every pass of the loop. That is simpler than resetting the fields, and it clears the password. The id the user typed is carried into the next pass, and focus goes to the password field whenever an id is already known. I'll give the line edits object names, edOperId and edOperPassword, so scripted tests can find them.

For runs without a person, the password can't go on the command line, so the options text says it comes from the environment variable ZP_OPERATOR_PASSWORD. If --op is set and that variable is non-empty, main signs in directly. On refusal it logs the reason with qWarning and returns 2 before any module loads. The run-command test relies on this: with the wrong password it expects exit code 2, "营业员工号或密码错误" on stderr, and no screenshots. If --op is given without the variable, the dialog opens with the id already filled in. The --org, --county and --region options go away, since keeping them would suggest the user still picks those values. Any script that passes them will now fail in the parser, which is the behaviour I want.

Signing out should happen however main returns once sign-in has worked. A tiny local struct whose destructor calls SignOutOperator handles that without touching every exit path. I declare it after sign-in, so a failed or cancelled attempt never tries to sign out.

Other code has to follow. The end-to-end and acceptance tests have to sign in before they drive a desk, and their fixture worlds need operator passwords. When two counters share one process, they take turns with the runtime's single session. The backend test world signs its lowest operator in by default. I still want to check that operator_sign_in.h declares SignInOperator and SignOutOperator with the signatures I'm using. I also need to confirm that QMessageBox is already included in this file.

The tests should pin down the following. A bad password gives a non-zero exit, the server's wording on stderr, and no workspace opened. A good password runs the acceptance as before, using only --op and --open. The organisation the modules see should be the server's value, not something passed in from outside.